The calculation's regression method is fixed by the INI file alone. Whatever method the program's options choose is ignored when the calculation settings dialog opens. Saving options also drops the per-record method choices made during a calculation. The options' method should be the one the dialog opens with, where the options set one. Saving options should keep the methods chosen for the calculation's records, so a later session starts where the user left off.

Right now runCalculation builds the CalculationEnvironment from the port, the calculation port, the general flags, the test level and the settings path. Nothing about the regression method is passed in, so the calculation falls back to the INI's method. The settings do carry a regressionMethod, loaded from the [regression] section of the INI, so I pass context_.settings.regressionMethod in as a new last member of the environment. It is optional: the tests pass std::nullopt to mean "use the INI's method". The name choices stay the INI's whatever the option is.

For kCommandSaveOption I could put the calculation's choices into context_.settings itself. But the choices belong to the calculation, and loading the file leaves methodChoices empty. So I copy the settings, fill methodChoices from context_.calculation.fitChoices.byName only when calcFlags is nonzero, and save the copy. The case needs braces because it now declares a local. Tests should check which method the dialog opens with for each option value, and that the saved file merges the new choices with the ones it already holds.